The emulated model A printer does not know the cash-drawer frame (ESC 'p' followed by three digits). When the host tool sends it to open the drawer, nothing happens, and the status answer never reports an open drawer. Point-of-sale software that drives a drawer through the printer therefore cannot be exercised against the emulator. Model A should accept the frame and kick the drawer open without sending any answer. Its status should show the drawer open until it is shut by hand or closes automatically.

Right now model A's constructor registers no command for Esc 'p', so that frame finds no handler. Its statusDigits builds the first digit from only two sources: the document-not-inserted bit 0x2 and the paper-end bit 0x1. Nothing reflects the drawer. The shared Printer base is gaining drawer state: kickDrawer() marks the drawer open, stamps the time and counts the kick, and drawerIsOpen() applies the optional automatic close. Model B registers the same frame. Model A only needs to hook into that.

I register Esc 'p' as a fixed five-byte frame and give it a small openDrawer handler. That handler calls kickDrawer() only when the three bytes after the command pair are all digits, and it always returns an empty Reply. I am told the tool does not wait for an answer to this frame. So a reply, even an error code, would be wrong, and a frame with bad digits is dropped silently instead of refused. The digits select the pin and the pulse length. A single simulated drawer cannot tell those apart, so I don't interpret them. In the status, I OR drawerIsOpen() in as 0x8 on d[0] next to the existing bits. I use the unlocked helper because statusDigits already runs under the printer's handling.

Tests should check several things. A well-formed frame produces no reply bytes, sets drawerOpen(), and increments drawerOpenings(). A frame with a non-digit in those three bytes changes nothing. Status digit 0 gains 0x8 while the drawer is open and loses it after setDrawerOpen(false), or once the auto-close interval has passed.